Today `import` checks the level it has just written with the game's checks, but it throws away the warnings and the measured tileset size. So what it could report afterwards, the way `check` does, has to be worked out again. The game's view of a level should be computed once and shared by both subcommands, so that their verdicts on the same level cannot drift apart.

Right now `rapporteNiveau` in the check command reads the tileset image itself, through `tailleImage` when the map is open and 0 x 0 otherwise. It then builds its own `rapportNiveau` from that. Import does the same work inside `erreursDuJeu` and keeps only the errors. So the image is measured in two places, each with its own rule about an unreadable level, and import cannot hand its results to the report that comes next.

I'll move the measurement into one shared helper, `tailleTileset`, next to `litNiveau`. That helper keeps the 0 x 0 fallback for a level that failed to load, and it is what pulls in Demarrage.hpp, so this file no longer includes it. `rapporteNiveau` will then take the image size and the problem list from its caller instead of computing them. `commandeCheck` measures once and passes both in, and import can pass what `verifieCommeLeJeu` returned. I prefer this to letting `rapporteNiveau` keep recomputing internally, because that would run the checks twice and risk different answers. The header's declaration and comment must change along with it. A test should pin down that check's output and exit status stay the same, with and without --strict, for a good level, a level that warns, and an unreadable file.